Test support code has the same "read a whole file into bytes" and "write bytes to a file" logic copied into several places: the JACK server helper, the fuzz replay driver, the librarian tests and the host session helpers. Each copy uses its own ifstream/iterator idiom. I want one shared test helper for file I/O so these copies cannot drift apart.

Today ReadFile in the JACK server helper opens an std::ifstream in text mode and builds a string from istreambuf_iterator. Other test code has near-identical binary readers and writers. In the host session helpers, WriteFileBytes also creates parent directories before writing. Because other files are already moving onto testsupport::ReadFileBytes, I want ReadFile to build its string from that vector. The other option would be to keep its own ifstream and only rename things, but then the duplication stays. Reading through the shared binary path means the text-mode open goes away. On POSIX that changes nothing, because text and binary mode read the same bytes.

ReadFile still has to return a std::string, so I convert with the vector's begin/end range. The fstream and iterator includes can go. I need to check that the shared header declares ReadFileBytes inside testsupport, and how it behaves for a missing file. The old code returned an empty string in that case. A test should pin that ReadFile returns the exact file contents, and probably the missing-file case as well.